When none of the program's windows is active, dialogs that belong to no particular window open with no parent. That happens where no window manager hands out the focus. Such dialogs should still appear over the program's main window while it is shown, instead of landing unowned somewhere on the screen.

Today WindowInUse returns the active modal widget, else QApplication::activeWindow(), and nothing otherwise. Without a window manager that activates windows, activeWindow() stays null. OwnerOrWindowInUse then gets no owner, so a folder picker or message box is created unparented and is not centred over anything. The fix is to let the program name its main window once, through a new SetMainWindow. WindowInUse falls back to that window only after the modal and active checks fail, so behaviour on ordinary desktops is unchanged. I hold the window in a QPointer inside a function-local static, so it clears itself if the main window is destroyed and never dangles.

I return the main window only while isVisible(). A hidden main window would make a poor owner to centre over. OwnerOrWindowInUse still checks isEnabled() on the result. The code that creates the main window needs to call SetMainWindow, and the header comment should describe the new fallback. Tests should cover four cases: with no active window and a shown main window, that window is returned; when it is hidden, nullptr comes back; after it is deleted, nullptr comes back; and an active or modal window still takes precedence.